Dialog captions still get cut off in the middle of the title bar. The current width rule undercounts the title bar's buttons, spacing and frame edges. It also reaches only the estimate window's section dialogs, so the register, report, about, log and other dialogs go unchecked. Every dialog in the program should open at least wide enough for the window manager to draw its whole caption, however the dialog was built or sized.

Today titleBarWidth adds 7 line heights to the bold caption's advance, for the icon, three buttons, their spacing and the frame. Only SectionDialog applies this, by overriding sizeHint. That misses every dialog outside that base class, and it misses any dialog whose size does not come from its hint: fixed-size dialogs and dialogs that were resized explicitly. Seven lines is also too few. Each button has about half a line of space beside it, and the label's own margins need room too, so the total should be about 10. Rather than add the rule to each dialog class, I want one event filter installed on the application in main. On QEvent::Show it takes any top-level QDialog narrower than titleBarWidth and widens it before the dialog reaches the screen.

The widening has to hold. Raising only the width would be undone by the layout's constraints, so I set an explicit minimum width, which the layout respects. For a fixed-size dialog, whose maximum equals its minimum, I raise the maximum to at least the needed width. The filter always returns false so the show goes ahead, and it skips child widgets and non-dialogs. Once this is in place, the SectionDialog sizeHint override and its include become redundant and go. The test should show each dialog under a real X display and window manager, then check the title bar the window manager actually drew, not the widget width Qt reports.